The server now limits how quickly a single connection or address may commit schedules. The test that floods commits with alternating programs, to check that the log does not fill, still uses two browsers on two addresses. Under the new limit those two clients are answered mostly with refusals, so OBS barely switches and the test no longer exercises a real switch flood. The test should again drive many real program switches while staying within the per-connection and per-address commit limits.

Today CommitsThatSwitchProgramsAsFastAsAnsweredDoNotFillTheLog starts two flood threads. One commits schedule 'x' from 127.0.0.2 and the other commits schedule 'y' from 127.0.0.3, each through sendWhileAnswered until `over` is set. It then expects more than 100 switches in OBS, log growth below kMostSwitchFloodGrowth, and every switch accounted for as either told whole or counted. Once a connection may commit only a burst and then one every few seconds, each of those threads is almost always refused. The number of switches then depends on the rate limit rather than on how fast commits are answered, and the 100-switch floor cannot be reached.

Raising or disabling the limit for this test would weaken what the test is meant to show: that commits the server does take can still switch OBS faster than a person would, and the log still stays bounded. So I spread the load instead. I use sixteen addresses, 127.0.1.1 through 127.0.1.16, and two connections on each, one committing 'x' and one committing 'y'. That gives the server many independent buckets to take commits from, and the programs still alternate. The per-address share is probably also rate-limited, which is why the connections are spread across addresses rather than opened in large numbers from one. I keep these addresses off 127.0.0.x so they do not collide with the other tests' clients.

Even spread out, the accepted commits come more slowly than before, so I lower the floor from 100 switches to 50. That is still far above the few switches a person would cause. The log-growth bound and the whole-plus-counted equality stay as they are, because they are the point of the test. The comment above the test needs updating to say why sixteen addresses with two connections each are used.